Deleting an attribute in the Attribute List goes wrong when other attributes sit under it. Its own states and item links go, but its sub-attributes stay behind pointing at a parent that no longer exists, along with their states and links. The question never mentions them, nor the states of other attributes that lead to it. Deleting should take everything under the attribute, and the question should say what goes and what stays. The attribute the tree hangs on should be refused. If another program changes those rows between the question and the answer, nothing should be deleted.

Today `ConfirmAndDeleteAttribute` shows a fixed question string. On yes, `DeleteAttribute` runs four statements in one transaction with the CID bound: delete the attribute's `tblDESCR` links, delete its `tblCS` states, reset `LinkChar` to 0 on states that led to it, and delete the `tblCHAR` row. Nothing looks at `ParentChar`. When the attribute is a category, the rows under it survive as orphans, and `model.DeleteChar` removes only the one CID from the model. The question is written by the caller before anything is counted, so it cannot name what else is affected. The database is also read only after the user answers, so what gets deleted may differ from what the user was shown.

Rather than grow the statement list into a hand-written recursive delete, I want to use the shared table of references and `CReferringRows`, which other deletes now go through: image deletion in the protocol database and `CChar::DeleteState`. `Find` on `tblCHAR` with `CID = ?` gives me a `RowsTaken` before I ask. It holds counts per table, the keys that go, and a `cleared` map of references that are only reset. `Delete` can then take that same `asked` set and report `changed` if the rows differ, so I refuse with a message and delete nothing. One source of truth for what refers to what keeps this delete consistent with the others. It also lets a test check for rows without a parent across the whole item database instead of trusting my statement list.

The question becomes a function of the counts, so callers still word it themselves and I fill in the parts. `DescribeAttributeDelete` treats every `tblCHAR` row taken beyond the first as a sub-attribute. When there are any, it adds "and its N sub-attributes with their N states and N item links", using singular forms when a count is 1. For the states in `cleared["tblCS.LinkChar"]`, it looks up the state and attribute names through `json_each` on a JSON list of CSIDs. It says they stay as plain states, with "it" or "them" depending on whether sub-attributes go too. The one-versus-many wording and the left-join case where the attribute name is empty need care.

The attribute tree reads its root as the first top-level attribute by `CharName COLLATE NOCASEU`. Deleting that one while others exist would pull the tree out from under everything, so I check it first and refuse with a message. That check runs before `Find`, because describing a delete I will refuse is pointless. When it is the only attribute, deleting is still allowed. The session used for the question is closed before the message box, and `Delete` opens its own. At the end, every CID in `outcome.rows.keys["tblCHAR"]` is removed from the model, not just the one clicked.

Elsewhere, `WriteStateRow` gains an optional `MissingParent*` out parameter. A state grid that fails because its attribute was deleted meanwhile can then drop its pending row and refresh, rather than keep the row as typed. Callers of `ConfirmAndDeleteAttribute` have to pass a question builder instead of a string. `DeleteAttribute` takes the asked rows and the name, and other callers of it probably need a look.

Tests should delete a category with a sub-attribute, a state and a link in the Attribute List. They should expect the question to start "Delete Herbs and its 1 sub-attribute with their ", both CIDs to be gone, and no rows left without a parent. The road where another program deletes the attribute under a pending state should now leave no pending row and no attribute in the lists or the model. Refusing the tree top and the "changed since asked" path deserve their own cases.